When I try to assign a hotkey in the settings dialog that the program itself already holds system-wide (for example its window combinations), the press gets swallowed by the program, so I cannot type it into the editor. While an editor is capturing keys, the program should release its combinations and take them back afterwards.

Today GlobalHotkeys is a thin wrapper. register_hotkey and unregister_hotkey are const and pass straight through to m_register and m_unregister, so the class does not remember which combinations it holds. Because of that, nothing can let them all go and bind them again later. Smart paste also registers Ctrl+V on its own through the platform, bypassing this class. I make the class keep a map from id to sequence, so that a new suspend() can unregister everything bound and resume() can re-register it. A counter makes nested calls safe: only the first suspend releases, and only the last resume rebinds.

While suspended, registering only records the sequence, and it reports success only if hotkey_parts parses it. Unregistering drops the id without calling the system. A refused registration when not suspended, or on resume, removes the id from the map. Both methods lose const. Smart paste has to route through the shared instance. Tests should cover the nesting, registering while suspended, and dropping combinations the system refuses on resume.